Sending a command to the device through its command register takes several steps today: write the value, wait, read it back, and retry until the device clears it. We want one reusable way to do this. It should retry a bounded number of times and report error 16 when the device never acknowledges the command.

The exchange header offers single operations only. writeSingle and writeCoil cover functions 6 and 5, and there are holding-register reads and writes. A device command register needs a short protocol on top of these. I write the value with function 16 as one register, wait, then read it back with function 3, and a 0 means the device took the command. Any caller who needs this today has to build the loop itself. I want one helper, command, declared next to writeCoil, which loops up to `attempts` times (default 10) with a wait of `waitMs` (default 400).

The wait is passed in as a std::function, so I need to include <functional>. That lets callers choose how to pause, such as keeping the UI responsive, and lets tests skip the delay. A PageError inside one attempt only spoils that attempt. Other exceptions still propagate. If no attempt reads 0, the helper calls fail(16).

Tests should pin down these cases:
- success on the first read of 0;
- success after some nonzero reads;
- recovery after a thrown PageError;
- error 16 once every attempt is used up;
- wait called with waitMs once per attempt that reaches the read.